Make the server API calls (sync write, history pull, login, sending a code) strict about two kinds of reply. If the server answers with a redirect, the call must not go where the redirect points, not even to another port on the same host. The 3xx answer must come back as that call's usual failure sentence with the HTTP status, never as a success. If a reply carries two Content-Length headers with different values, the body's end is unknown, so the reply must be refused with a clear sentence. Two headers with the same value stay fine.

The API helpers share one HTTP client. I need to check how that client handles a 3xx with a Location header. If it follows the redirect, or if it passes a 3xx through the path meant for 2xx answers, then a login or sync could send the token to an address the caller never chose, or report success on a body that came from somewhere else. Duplicate Content-Length headers are a separate problem. The client probably keeps either the first or the last value it parses. Either choice decides the body length from a header the server contradicted, and that length may cut the body short or read past it.

For redirects, I want every 3xx to be treated like any other non-success status, not given a special branch. That way each helper's existing failure sentence applies: "写入同步失败", "拉取历史失败", "登录失败" and "验证码没发出去", each followed by " (HTTP " plus the status text and "): ". An empty body leaves nothing after the colon. I also need to make sure redirect following is turned off in the transport itself, not only that its result is ignored, because the request must never reach the target. For Content-Length, I will compare every occurrence while parsing the head. If any value differs, parsing stops with "服务器的回复带有两个不同的 Content-Length，已拒收". Identical repeats are accepted and the body is read with that single length.

The edge cases are these. The redirect statuses 301, 302, 307 and 308 must behave the same, since 307 and 308 keep the method and body and would resend a PUT payload. The Location should point to a second live server that returns a success body, so that following the redirect would pass unnoticed if the test only checked the result. For Content-Length, the differing pair needs testing in both orders, because first-wins and last-wins parsing would each miss one order. The bytes sent should be ambiguous: "{}" followed by 38 spaces works with both 2 and 40.

The tests will live beside the existing ApiTest cases. For each redirect status, a redirecting fake server points at a second server that counts the hits it receives. Each of the four helpers must return exactly its failure text, and the count must stay at zero. Formatting the status needs http_status_text from core/text.h. A raw fake server writes two Content-Length headers and closes. For "2"/"40" and for "40"/"2", api_put_sync must return the refusal sentence. For "2"/"2", it must return an empty JSON object.